Several things go wrong when talking to the camera today. Text values such as the user ID come back upper-cased with blanks dropped, so what the camera stores is not what the user sees. A number command whose reply holds no digit at all is still taken as an answer. A LUT read takes any reply line as the next entry, so an error text or a stray line can shift the table or put a 0 into it. The command-line `--timeout` does not cover every request. Failure texts should also say what actually happened.

At present a query takes whatever reply line comes back and hands it to the reply parser. For text commands that parser gives the normalised form, which is upper case without blanks, so "cam a" comes back as "CAMA". For number commands a reply with no digit in it still passes. The LUT read in LutTransfer calls QueryText once per entry with the channel's request, and QueryText accepts any line as the answer. An "ERR Unknown command", another channel's LUTSG reply or an unrelated event line is therefore taken as a table entry, and every entry after it is out of step. LastFailure also puts the request into its own text ("answered HB=3 for GA?"), and the identify verb prints a fixed "no answer to MD? within ... ms" whatever went wrong.

I will keep QueryText as it is. Other callers probably rely on its looser behaviour. Instead I add QueryNumber, which takes the mnemonic it expects. It accepts only "MNEMONIC=<whole number>", with the mnemonic matched on the normalised form, so "lutsr = 7" still counts. The number may carry a sign and be decimal or 0x hex. Anything else is a failed request: "LUTSR=", "12abc", "1,2", an echo like "LUTSR?" or an error text. Such a failure puts "answered <line>" in LastFailure, shows no message and leaves the online state alone, because the camera did answer. Silence is still handled as it is now, with a time-out and offline reported when asked. That send-and-wait part is common to both calls, so I pull it into an AskLine helper. LutTransfer gets the mnemonic from CommandTable and stops at the first bad line.

For text commands the value becomes the reply text after the operator exactly as sent, with case, blanks and commas kept. For number commands the existing lenient parse stays, so "&H1F" gives 31 and "1,200" gives 1. Only a reply with no digit is refused, in the same way as a reply for another command, and LastFailure reads "answered GA=x (no number)". LastFailure no longer names the request, so callers add it themselves, as RunIdentify does with "MD?: ". The get verb's help text has to say this too.

The CLI needs one time-out for every request, whichever part of the tool makes it. A setter that stores an override does this, with 0 or a negative value meaning "use each caller's own time-out". Every wait then goes through EffectiveTimeout, and CliContext::Prepare sets the override from --timeout. The tests should cover the round trip of texts with mixed case, blanks and a comma. They should also pin down the table of digitless and lenient number replies, and the QueryNumber accept/refuse table, including that a refusal leaves no offline picture.